The sprite editor treats its drawing surfaces as the sprite itself. To write the code text, apply an edit key or record an undo step, it reads the colours back from what picSprite shows, cell by cell. That ties every result to how cells happen to be drawn, and it costs a full read-back in handlers that must finish within a frame, dragging the pen included. The sprite should be kept as data the window owns. The code text, the edits and the undo history should all come from that data, and painting should only show it.

Right now ConverttoText samples the 64 cells from the canvas and then updates the layer bits and rewrites txtCode. canvasLook() builds the same kind of per-cell reading for the history and the edit keys. For each cell it reads a fill colour and a colour at stripOffset, 9.75 units in, which is the cell's last pixel column and row. The pen fills only to penReach, 9.5, so a pen-painted cell's strip can differ from its body. wholeCells exists only to describe a cell filled whole, the way a read-back paints it. CanvasHistory stores these CanvasLook values. So undo, redo and the "nothing changed" test in record all compare pictures of the surface, not sprites.

The cause is that the only place the sprite lives is the pixels. Every handler pays to read them, including a drag, which paints a cell on each move. Any drawing detail also leaks into what counts as the sprite: the strip, the pen reach, or the surface's scale. I want a sprite value held by the window, m_canvas. Handlers change it, showCanvas draws it on picSprite and picPreview, and the code text is written from it. The history then records that value.

One alternative is to keep reading the surface and cache the reading. That leaves the surface as the authority, and the cache drifts the first time something paints outside the handlers. Another is to keep CanvasLook and just hold one in the window. That keeps the fill-and-strip pair as the model, which describes appearance, not the sprite. A real value type that CanvasHistory holds directly is cleaner. record must still reject a value equal to the current one, so the type needs equality.

The pen keeps its look. showPaintedCell draws just the painted cell the way the pen leaves it, instead of redrawing all 64, which keeps a drag cheap. Whether the value needs to remember that a cell was pen-painted, so that undo redraws it identically, still needs a look. showAndWrite covers everything that replaces the sprite whole: an edit key, undo or redo, a dropped picture, and a text read back by ConverttoPict. It shows the new value and writes the code from it. ConverttoPict must leave m_canvas alone when the text holds too few digits. The dropped picture still takes its top-left 8 × 8 pixels, and any pixel outside a smaller picture becomes the default Rgba.

While I am in this file, I will rename the handlers to what they do: applyEditKey, applyHistoryKey and paintDroppedPicture. Pulling the code-box drop into handleCodeBoxDrop keeps eventFilter short. Splitting the constructor into buildCodeBox, buildPens, buildCanvas, buildSizeRow and connectHandlers makes the order plain. The benchmarks need the same renames. I also want a drag benchmark, picSprite_MouseMove, that drags over the 64 cells with the left button and then the right, and the frame-budget note should list a drag. Tests should pin down a few things. The code text after painting, edit keys, undo and redo should match the sprite value. Undo should restore exactly the prior sprite. An edit that changes nothing, such as H on a symmetric sprite, should record no step.